The electrical design report and the dimensional design report both open with the same title block: a rule, the program name with the design date and time, the maker's notice and two title lines. Each report writes this block itself. That is duplicated, and the two copies can drift apart. Both reports should share one definition and keep their output unchanged.

Right now headerBlock in the electrical step writes five reportLine calls before its own text: the leading empty line and 72-dash rule, the "Quendrix (v. 1.0)" line carrying the date and time stamp from DesignStamp, MAKERS_NOTICE, and the two title lines. The dimensional step's headerBlock repeats the same five calls. Both files include dialogue/banner.h only to get MAKERS_NOTICE. I'm putting the block in one routine next to reportLine in the report-storage code, which already sends each line to the console and to the file when istore is 1. It takes the ReportKind, so each report still writes to its own unit. The banner include moves there, and both step files drop it. A macro or a shared header constant would remove the duplicated text but not the duplicated calls, so a function is the better choice.

The declaration goes in the records header beside reportLine. Output must match byte for byte, on the console and in the stored file, with the stamp masked. The e2e helper name20 is defined locally in more than one test file, and Session in one, so they move into the shared test header.